Today the web view shows a page as a plain top-to-bottom stack: runs of text, links and buttons, and elements with an id, each one below the last. Pages the school sends therefore look nothing like they do in a browser. Their layout, styling and pictures are lost, and a screenshot does not match what a user would expect to see. The web view should lay out and paint pages as a browser does, pictures included. Screen outlines and taps should still match what is drawn where. A load should count as finished only once the pictures it asked for have arrived or failed.

Right now the web view builds its content from the page's items alone. Text labels, link and button views, and id-element labels are stacked with fixed margins and spacing, and links get a fixed blue. That stacking is the only "layout" there is, so there is no real box model, nothing from styles, and no images. I want the content view to paint the page as an HTML layout engine lays it out, and the scroller's content to be as large as the laid-out page.

I don't want to replace the item views, because the outlines and tap handling depend on them. Instead they stay, painting nothing, and each is placed where the layout put its node. A canvas underneath paints the layout, clipped to the cairo clip extents so a redraw only paints what is asked. For this the header needs the layout (an HtmlLayout), the HTML it was built from so I can tell when a change needs a fresh layout, and a picture store. It also needs the in-flight picture request ids so the destructor can cancel them, a pending count, and a flag saying the finish is waiting on pictures. The private helper pictureArrived takes a page serial so that a picture arriving for an old page is ignored. cancelLoad has to clear the waiting flag. Picture addresses must be web addresses. A picture that never comes must not hold the load forever, so a timeout leaves it out.

Tests should check that ink lands where the items' frames say, and that the load finishes only after its pictures. They should also cover a failed or slow picture still letting the load finish, and a later script change that asks for more pictures laying the page out again as they arrive.